This window-handling source does not match the project's formatter. Running the formatter over it rewrites several places: the `std::stable_sort` call in `Compact`, an over-long inner loop line in `Remove`, and the compact one-line `case` labels in the `QK` query switch. That churn clutters any real change made to the file, and it leaves the window code styled differently from the neighbouring sources being cleaned up at the same time. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The file behaves correctly, but it is not in the shape the formatter produces. `Compact` breaks its `std::stable_sort` call so that the comparator lambda opens on the first line and its body sits on its own line. The formatter wants the arguments wrapped instead, with the whole lambda on one continuation line. In `Remove`, the restore loop that writes saved cells back with `n.screen().Put(d.top + r, d.left + c, p[0], p[1])` keeps the loop header and its body on one line, which is probably past the column limit. `QK` writes every short case as `case N: return ...;` on a single line, and the formatter style does not allow that. The same style is already being applied elsewhere. The markup walker's switch on `'+'`, `'-'`, `'!'` and `'~'` is expanded to one statement per line, and the window constants get their trailing comments realigned. So this file should follow suit rather than stay the exception.

I am going to let the formatter decide the layout rather than hand-tune it. I could wrap the `QK` table in formatter-off markers to keep it compact, since it reads like a lookup table. That would make the window code the only place that opts out, while the walker's switch just got the expanded form. One consistent rule is easier to keep than a list of exceptions, so the switch becomes one label and one return per pair of lines.

The main risk in a reformat this size is a slip while the switch is rebuilt. Every code has to keep its value: 0 through 7, then 9 with its loop looking for the first descriptor not `in_use` and returning -1 if none is free, then 10, 11, 20–23, 30, 31, 41, 42, 51–55, and `default` returning 0. There is no case 8, and that must stay so. Codes 53 and 55 both return `d.top + d.height - 2`. That looks like a duplicate, but both cases must remain, since removing one would change what that query returns. In `Compact` the comparator must still order by `save_offset` under `stable_sort`, so descriptors with equal offsets keep their index order. In `Remove` the pointer still has to advance by two per column inside the loop header, with only the body moved to the next line.

No behaviour changes, so the existing tests should pass untouched. What should be pinned down is that running the formatter's check over the file reports nothing. A quick test that calls `QK` for each listed code on a known window, plus an unused code, would guard the switch against a lost or shifted case.